The scaling kernel used by the level matcher reports only that a block came out NaN, infinite or beyond the limit. Callers cannot tell a sample that was already non-finite on input from a huge finite one that the gain pushed past the limit. They need that distinction so a broken effect output can be refused, without a separate scan pass.

Today rampAndTest scales samples 0 to n by the ramp when scale is true. It can raise peakBefore to the largest magnitude seen before scaling. It returns true when any result is NaN, infinite or beyond the limit. That return mixes two cases: a sample of 1e38 multiplied by 15 turns infinite even though the input was finite, and a gain of 0 would hide nothing useful either. The matcher's new untested-output path needs to know whether the effect's output itself was non-finite, so it can roll the track back and restore the input. The kernel already visits every sample before scaling, so I'll add an optional bool* nonFiniteBefore to rampAndTest, defaulting to nullptr. That keeps existing callers unchanged. The dispatch passes it to both the AVX and portable kernels, and both still need it implemented.

The tests should check that a huge finite sample gives true from the call but false in the flag, whether scaled or not and for gains above and below 1. NaN and ±infinity should set the flag at the first and last index, including with a zero ramp. A clean block should clear the flag, and its scaled output must match what scaling alone produces.